Reading a model file whose user-variable section holds a very large number of lines is far too slow: parsing those variables takes time that grows with the square of the line count, so a large or hostile file can stall the reader. Parsing should take linear time. Its results must stay the same: names match regardless of letter case and surrounding blanks, and a repeated name keeps its first position but takes its last value. Inputs that fuzzing turned up should also stay covered, each either reading or failing with the reader's normal error.

TListVars::ParseLines trims each raw line and splits it at the first space into a name and a trimmed value. It then hands the pair to SetString. SetString probably searches m_Items linearly for a SameText match, updating the value when it finds one and appending when it does not. That makes each line cost as much as the items already parsed, so the whole parse is quadratic. Lists typed by hand are short, but the variables of a binary model come straight from the file, so a file with many lines makes the work blow up.

I'll keep a local unordered_map from a normalized name to its index in m_Items, built only during this parse. For the key I'll use UpperCase(Trim(name)), meant to match what SameText treats as equal; that equivalence is worth a quick check. On the first sighting I call Append with vtString. On a repeat I overwrite the stored Value. This keeps the first spelling and position while the last value wins, which I believe is what SetString does now. I prefer this to adding a sorted index or hash to TListVars itself. That would be a wider change, and every other mutator would have to keep it in step, while only this bulk path needs the speed. The method already clears m_Items before it loops, so the map starts out in sync.

The tests should pin down the meaning. A model whose lines include "owner dba" and later "  OWNER  sys  " must round-trip through WriteBinaryModel and ReadBinaryModel and come back parsed with two items. Item 0 keeps the name "owner", and GetString("Owner") returns "sys". A second test walks a fuzz fixture directory and requires at least two files. Each file either reads and then survives a write-and-read round trip, or throws EStreamError mentioning "model file", or throws EBinaryModelError with a message. The fixture files themselves still need adding under the test data directory.